Cleaning up after encryption flushes every wiped file to disk separately before deleting it, which is slow when many files are involved. Restored files after decryption are only made durable by their data, not the directories that hold their names. Both should be durable and fast.

Right now `WipeFile` overwrites a file, syncs it and deletes it, one file at a time, so `EncryptRun::CleanUp` pays one flush per file. `DecryptRun::SyncRestored` tries `SyncFileSystem` on each restored drive and falls back to syncing each file. That fallback never flushes directories, so a new name, or a directory created for it, may not be on disk yet. I want one shared helper in this header, `FlushFiles(context, letter, paths)`. For 64 or more paths it tries a file-system flush first. Otherwise, or if that flush fails, it syncs each file, then every parent directory up to the drive root, each directory once. I choose per-file syncs for small sets because a file-system flush writes out everything else pending on that disk.

`WipeFile` splits into an `Overwrite` step that returns a `WipeStep`, with an optional sync, followed by the delete. `CleanUp` can then overwrite everything, flush each staged drive once, and only then remove the names. Files with more than one link are only unlinked and never overwritten. They still go into the flush set, which seems harmless. Tests should pin the 64-path threshold, the fallback when `SyncFileSystem` fails, directory deduplication, and that no delete runs before the flush.